The RTU framer and its fuzz harness mix naming styles. Constants are plain CamelCase, like MaxRtuFrame, and members have no suffix, like Burst and SilenceTime. The code should follow the project's convention of k-prefixed constants and trailing-underscore members, so it reads the same everywhere. Behaviour must not change.

The framer header exposes a public constant, MaxRtuFrame (256), which is the longest RTU frame. Its private members are SilenceTime, Burst and LastByte. The source file adds file-local constants MaxBurst, UnknownLength and TooShortToTell. Elsewhere the code already uses k-prefixed constants, such as kDefault and kKeys in another fuzzer, and TIniFile::MaxValueLength is being renamed in the same sweep. I am renaming the constants to kMaxRtuFrame, kMaxBurst, kUnknownLength and kTooShortToTell, and the members to silence_, burst_ and lastByte_. I am not keeping an alias under the old name, because that would defeat the point of the cleanup.

kMaxRtuFrame is used outside the framer, so every user has to move with it. In this fuzzer that means the frame-size check in TBurstModel::Take and the bound on PendingBytes. The framer unit test that asserts PendingBytes stays within 4 * kMaxRtuFrame needs the same update. Values and comparisons stay identical. The existing fuzz checks and tests compiling and passing unchanged is the real confirmation, and no new test is needed.